The page view rebuilds itself on every refresh, even when neither the page's HTML nor its style has changed. In the HTML view this throws away undo steps and scroll position. The normal view should only redraw when something actually differs. The host also needs to learn which local files, such as images and style sheets, were read to draw the page.

Today, PageView::refresh calls showPage on whichever view is current. In NormalView, showPage rebuilds the document and then sets boundary_ from the document's caret. A refresh that only needs the caret moved therefore pays for a full rebuild. I want PageView to remember what it last drew, meaning the mode, the HTML and the style sheet, and to skip the rebuild when those match. In that case the normal view still has to track the caret. So I am splitting the caret step out of showPage into a public followCaret, which uses the stored document_. It must do nothing if no page has been shown yet. showPage will end by calling it.

For the file tracking, NormalView already overrides loadResource, so after the base load I will emit a new fileRead signal with the local path whenever there is one. PreviewView gets the same signal and override. A test should check that an unchanged refresh keeps the caret moving without rebuilding, and that drawing an image emits fileRead.